The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. The render frame tests break several lines in hand-chosen places, so some calls and test instantiations are wrapped where a single line would fit, and others run past the column limit. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn in their review. The test files should match what the formatter produces, so later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

This render frame test file has fallen out of line with the formatter. Near the top, "render/sources/field_pictures.h" and "render/picture/picture_ops.h" come before "render/compose/sample_copy.h", but sorted order is compose, then picture, then sources. The INSTANTIATE_TEST_SUITE_P for SourceFrames packs the first two SourceFrameCase values onto one line, which is inconsistent and probably over the limit. In TransitionFrames, the EXPECT_EQ on PixelOf with the TestDissolve Bgr and the streamed t is split over three lines even though it fits on fewer. The structured-binding loop over the tuple list in ReuseRecordTellsWhetherThePictureChanged also breaks its initializer list in a spot the formatter would not pick.

The cause is hand formatting, or a formatter configuration that was not applied when these tests were written. I am not going to touch lines piecemeal. I will take whatever the project's formatter emits, so the file reaches a fixed point and a second run leaves it unchanged. Hand-tuning only some of the wrapping would leave the same churn for the next person. Reordering the includes is harmless because these are independent project headers. It still needs a quick check that none of them secretly depends on another being included first. If one of them does, a build will show it.

Edge cases are few because nothing semantic moves. The SourceFrameCase values have to stay identical and in the same order, because parameterized test names are indexed by position. Any renumbering would confuse anyone comparing results across runs. The streamed "<< t" on the dissolve assertion has to stay attached so failures still report the time. The initializer_list of std::tuple in the for loop keeps its three entries, including kPassThroughCopy for "m.avi" at 800.

Other test files have the same problem, so the same formatter pass should go over them in one go. These include the disk render test with the identical include ordering, the undo round-trip test with its State string concatenation and the long EditCase list, the key edge smoothing and colour filter tests, and the numbered file name test with its misaligned trailing comments. The transition call test and the movie join runner lambda need the same treatment. Keeping everything in one formatting-only change makes it easy to review and to skip in blame.

Nothing new needs a test. The existing suites should build and pass unchanged with the same test names and counts. The useful check is that running the formatter again over these files produces no further changes.